Undoing a delete does not fully restore the scene. If a connection of the deleted node ran to a node that is now locked, or to a locked attribute, that connection stays missing after undo. Undo should bring back every connection the delete broke. The locks should still refuse ordinary user disconnects and connects.

Today Graph::checkConnection refuses with kFailure whenever the source node, the destination node or the destination plug is locked. Graph::connect always runs that check, so it refuses in the same cases. Disconnect already takes a force flag that undo uses to get past node locks. Connect has no such flag. So when a delete is undone and tries to put back a connection it broke to a locked node or a locked plug, the reconnect fails.

I'll give checkConnection and connect a defaulted force argument that skips only the lock test. The null-plug, flag, kind, shape and duplicate checks still apply, and connect still refuses a destination that already has a source. This mirrors disconnect. Relaxing the locks in general would break user commands. The undo path that restores broken connections probably needs to pass force, and that call site still needs a look. The test should lock one destination node and one destination attribute, delete the source, undo, and check that both inputs come back from a.output. It should also check that a plain disconnectAttr still fails.